Continuation lines across the sources still hang under the opening parenthesis or sit at a double indent, which no longer matches the project's formatting style. Restyle the Wayland warning call in checkPlatformSupport to match the rest of the code, so the codebase reads consistently and later diffs stay free of whitespace noise.

Right now checkPlatformSupport returns early when canPositionWindow is true. Otherwise it calls QMessageBox::warning with the title, a concatenated QStringLiteral message, QMessageBox::Ok and QMessageBox::NoButton. The trailing arguments are aligned under the opening parenthesis of warning. That hanging alignment is the older style. The other files now use a single four-space continuation indent after a break in an argument list, and I'm restyling this call to match.

This is a whitespace-only change. The message text stays exactly as it is: the Wayland note, the QT_QPA_PLATFORM=xcb ./Velmoran hint and the X11 suggestion, with the same buttons. The string pieces keep their inner alignment under the first literal, which is the same pattern used for the multi-line QStringLiteral elsewhere. I'm not re-wrapping the text or changing any behaviour. Because the dialog is untouched, no new test is needed. A build plus the existing tests should be enough to confirm nothing shifted.